When the database fails partway through an access request at a Henry 8x gate, the card lookups log the error but answer as if nothing was found. The gate then denies the user with an ordinary refusal, such as an invalid card or a missing entry, and no one can tell that the database failed. The same happens at the Almitec totems. A failed lookup should send the request down its error path instead, with the work rolled back.

The "database disconnected" check should also cover every connection the decision uses. Once the database answers again, the gate should serve reads at once rather than wait out the whole pause.

Today `ProcessarRequisicao` asks `IniciarTransacao` for a transaction. If that fails, it sends `kBancoDesconectado` and sleeps for the whole of `kPausaBancoDesconectado`. `IniciarTransacao` looks only at `FConn`. If that connection is down and `ReconectarBanco` fails, it returns false. Otherwise it tries `StartTransaction`, and on an exception it disconnects, reconnects once and tries again. The lookups in `DecidirAcesso` (`GetSmartcardID`, `TemCredencialAtiva`, `ValidarCredencial`, `GetSituacaoCredSmartcard`, `GetCredenciadoID`, `TemMovtoAberto`) run on the main connection, `App()->Conexao`. That connection is never checked here. When one of these lookups fails, it logs the error and returns -1, false or an empty string. The gate reads that as an answer and denies the user as if the card had no credential or there were no open movement.

The root cause is the catch block in those lookups, which swallows the exception. Other callers may rely on that swallowing, so I don't want to change it for everyone. Instead I'll give each of these functions a parameter saying how a failure is handled. It will take two values: swallow it as before, or log it and then rethrow it. A shared helper, `Falhou`, logs the error and rethrows when asked to. Both the gate and the Almitec totem decisions pass the rethrow value through a file-level constant. The exception then reaches the request's existing failure path ("ERRO ONLINE ZELVORSRV", rolled back), not a refusal. `SmartcardAtivo`, `GetFCA` and `GetSaldoAcessos` are not switched over in this round. That is probably worth a look later.

For the availability check, I'll pull the connection test out into `BancoDisponivel`. It requires `FConn` to be connected or to reconnect, and it also requires the main connection to be usable. For the main connection, a small helper returns true if the connection reports itself connected. Otherwise it tries `Connection()->Open()` and treats any `std::exception` as unavailable, so the open fails within its own time limit. With that in place, `IniciarTransacao` stops doing its own disconnect-and-retry after the first `StartTransaction` fails. It calls `BancoDisponivel` and then tries the transaction. I'm relying on the data-access layer to replace a session lost since the last request, and that assumption is worth confirming. The alternative would be to keep a retry for each connection inside `IniciarTransacao`, but that duplicates logic the layer probably already has.

The pause after the disconnected message becomes a loop in `kVerificacaoBanco` steps of 500 ms, with the last step cut to whatever time remains. The loop breaks when `Sleep` returns false, which is probably a stop request, or when `BancoDisponivel` reports the database is back. The next read is then served at once. The check short-circuits on `FConn`, so a gate connection that cannot be reconnected never triggers an open on the main one. Each check may take up to a connection timeout, so the pause can run longer than nominal. I accept that.

Beyond this file, the header needs `BancoDisponivel` declared, the new enum and the changed signatures must be declared in the access-functions header, and the Almitec decisions must pass the error value. I also need to make sure nothing else calls these lookups with the old argument list. A default argument that keeps the old swallowing behaviour would avoid that. Here, `ValidarCredencial` must not overwrite the caller's message when it fails.

The test should force a database failure and call each of the six lookups with the error mode. For each one it should check three things: an `EDatabaseError` is raised, its message names the table involved, and exactly one log entry was written before the raise. It should also check that the message passed to `ValidarCredencial` is still "Acesso negado" afterwards.